The trend window's spectrum under the cursor is read from the database on every redraw, including a resize or a window arrange. When another program holds the database locked, those redraws stall or lose the spectrum. Redraws that do not change the measurement should reuse what was last read. An explicit refresh or a save should still read the spectrum again.

Today Draw10Lines sets input.spectrum from source->ReadSpectrum(record.DataID) on every call, so any repaint goes to the database. I want to keep the last read in the header, tied to the DataID it belongs to. A redraw for the same DataID then reuses it, and a different DataID reads anew. The cached value holds an optional StoredSpectrum inside an optional wrapper. That way "no spectrum stored for this measurement" is kept and reused, while "nothing read yet" stays distinct. I store an empty result only when lastReadLocked() is false. A read that ran into another program's lock tells me nothing about the measurement, so I reset the cache and the next drawing asks again.

The cache has to be cleared wherever the stored data may have changed. RefreshTREND rereads the measurements, and the branch of Pellomar_Save that keeps the cursor in place redraws the stored lines. The other paths that change the measurements or the connection probably need a look as well. A test should pin down several things. A second draw for the same DataID does not call ReadSpectrum. A locked empty read is retried. An unlocked empty read is not retried. A refresh forces a new read.